Every IMU message is deep-copied just so the attitude fusion can write its Euler angles into the record's euler_raw_data. Other sensor records share the received message instead of copying it, and IMU records should do the same. The Euler output must stay the same: the fused angles when fusion ran, and otherwise the device's own euler values.

Today ImuRecord is a shared_ptr to a const ImuData. To fill in the angles, ingest_imu does make_shared of a copy of the message. mahony_update then mutates that copy's euler_raw_data, and the copy is what gets buffered. EMG, mag and flex records instead alias the published result through the shared_ptr aliasing constructor. IMU cannot do that because the fusion writes into the record. I'll make ImuRecord a small struct holding the aliased shared_ptr plus an optional EulerAngles for the fused result. It gets operator* and operator-> so existing uses like *record and imu_rows(*record, ...) keep working. It also needs a prefetch_release overload that forwards to the data pointer. mahony_update becomes const and returns the optional angles instead of writing them.

When fusion bails out, on bad input length or non-finite values, fused stays empty and euler_row must fall back to euler_raw_data. When it does fuse, the row is seq, yaw, pitch, roll and ignores the device's values. Tests should cover both cases: a valid sample carrying euler_raw_data {7, 8} emits the fused angles, and a sample with a 7-byte acc payload emits {6, 7, 8}. The fusion test helper has to read the returned optional. The fusion mode is read on every IMU message, so making it an atomic avoids taking the lock there.